Several save and merge paths need a file to vanish as part of a commit: dropped run files, the old reject list, an emptied reject file, files set aside during recovery. Today they say so by staging the name as if a new file were to be written. That makes intent hard to read, and a deletion that cannot be arranged goes unnoticed. Keeping the previous file under a backup name is likewise phrased as an ordinary copy. Deletions and kept previous files should be explicit, and a deletion that cannot be arranged should stop the operation where the caller cares.

In this file, `sys::FileCommit` gets one verb, `Stage`, for two different jobs. `Stage(name)` hands back a staging path to write a new file into. But `SaveDroppingRunFiles`, `RestoreFileFromRecovery`, `MergeRejectWorkFile` and `MergeGadroRejectFile` also call it on existing files they only want gone, ignoring what it returns. That probably relies on the commit treating a staged but unwritten name as a deletion. `MergeRejectWorkFile` needs `Unstage(krjPath)` followed by `Stage(krjPath)` to turn an earlier staged write of the reject file back into a removal. Keeping KIVOIN.BAK goes through `StageCopy`, the same call used for plain copies.

The commit class is being reworked: a per-family lock with `Ready()`/`Problem()`, and the journal moving into its own unit. So the calls should say what they mean. I use `StageDeletion` for each file that goes and `KeepPrevious` for the old input kept as the backup. Because `StageDeletion` says it is a deletion, the reject list can be dropped in one call rather than the unstage/stage pair. I still need to check that `StageDeletion` replaces an earlier staged write of the same name, as the pair did. I prefer explicit verbs to keeping `Stage` and documenting the convention: the convention is exactly what hides a failed deletion.

`StageDeletion` returns a bool, and I use it where it matters. In `MergeGadroRejectFile` the grjPath deletion now feeds `ok`, so a deletion that cannot be staged skips the commit and takes the existing `!ok` path. `SaveDroppingRunFiles` keeps ignoring the result, and so does `RestoreFileFromRecovery`, whose comment says failures are not reported. In the restore, the earlier case-variant of the set-aside name, the current file and the recovery copy all become deletions, while the set-aside and restored names stay real staged writes. The helper in `RenameWithBackup` and the filter's `KeepPrevious`/index handling get the same renaming elsewhere.

Tests should check the following. After saving, dropped run files are gone. After a restore, the three files end up as intended. With no edited reject left, the reject file is removed, not written empty. The old input survives as KIVOIN.BAK. A failed deletion of the gadro reject file is reported and leaves the family untouched.